The virtual camera's fault and stall behaviour is not realistic enough to test host upgrade recovery. With the "vanish at block" fault, the camera first accepts and processes the named block, and may even finish the upgrade, before disappearing. A real device pulled mid-transfer never gets that block. A boot loader left without its host also waits for ever, whereas a real one gives up and restarts the application. Requests can still be queued while the camera is stopping. I want the camera to vanish before taking the block, to give up after a configurable silence, and to refuse work while stopping.

In `handleFrame`, every frame goes to `boot_.onFrame` first. Only afterwards, and only once the flash-time idle has passed, is the vanish fault checked, by comparing `answer.step == CameraStep::Block` and `answer.block` against `faults_.vanishAtBlock`. By then the boot loader has stored the block and moved its state forward. If that was the last block, `finishUpgrade` even runs with its verdict before `vanishNow`. The fault is meant to model a device pulled out while a block is on the wire, so the block must never reach the boot loader. Nothing in the run loop watches for a silent host either. Once the boot loader leaves the application it stays there until a frame arrives.

I will move the vanish decision ahead of `boot_.onFrame`, into a small helper `vanishesAt`. It has to work from the raw frame, because no `CameraAnswer` exists yet. It fires only for a `HostFrameKind::Block` frame of at least four bytes while `boot_.state()` is `BootState::Receiving`. It takes the block number big-endian from bytes 2 and 3 and compares it with `*faults_.vanishAtBlock & 0xFFFF`, since the wire carries only sixteen bits. I could keep the old post-processing check and merely skip `finishUpgrade`, but that would still let the boot loader count the block, which is the actual fault. On a vanish I still emit a `Received` event so the log shows the frame arrived, with a note that the device vanishes. I record the frame under the mutex, call `vanishNow`, and schedule `comeBackAt_` if `returnAfter` is set. The old check below the flash idle goes away.

For the timeout I add `bootTimeout` to `VirtualCameraOptions`. It defaults to 15000 ms, and 0 means wait for ever; the value must be longer than any of the host's limits. I also add a `lastStep_` time that is refreshed whenever `onFrame` yields a step. `checkBootTimeout` runs on every pass of `run()`. When the timeout is positive, the state is not `Application`, and the silence has reached the limit, it notes the restart and calls `boot_.powerCycle()`. It then brings the camera's line speed back to `boot_.speed()` if they differ, and passes any verdict to `finishUpgrade`. Keying on steps rather than on raw bytes means noise or unanswered junk does not keep the boot loader alive. `lastStep_` starts at the epoch. That is probably harmless if the boot loader always starts in `Application` and entering boot yields a step. Whether a vanished-and-returned camera should restart its silence clock needs a look at `vanishNow` and `comeBackNow`.

Separately, `submit` now returns false once `stopping_` is set, checked under the same lock that guards `requests_`. Otherwise a request could be queued after the worker has drained the queue and would never be answered. The step-reference helpers also change elsewhere: `stepMatches` leaves the boot loader file, and a text parser `stepRefFromText` is declared. I need to make sure `stepMatches` is still defined somewhere.

Tests should check several behaviours. With `vanishAtBlock` set to N, block N is recorded but never acknowledged and never stored, and no verdict is reached even when N is the last block. Block frames outside `Receiving`, or shorter than four bytes, do not trigger the vanish. With a short `bootTimeout`, a boot loader left silent returns to the application at its original speed and reports its verdict. With a timeout of 0 it waits indefinitely. A submit after stop begins is refused.